The status menu has two rough edges. In the Qt tray, the Quit entry shows its shortcut next to it, but pressing that key while the menu is open does nothing. Quit should answer its key the way the label promises. Separately, the menu builder sends every title through the translator, including text that should never be translated: an empty placeholder for the on/off entry, and the blur-strength and cursor-radius labels, which read the same in both languages. Those titles are then overwritten. Each entry should get its final title once, and only real UI phrases should be translated.

Today `StatusItemController::item` takes a `std::string_view` named `chinese` and always passes it through `m_ports.i18n.translate` before calling `MenuItem::make`. That suits the fixed phrases such as "全屏时停止模糊" or "退出". It does not suit three callers. The toggle entry is built with an empty string, so the translator is asked about "", and then `setTitle(toggleTitle(...))` replaces the result. Each blur level and cursor-radius choice passes its `label` through translate and then calls `setTitle(std::string(label))` to undo that. The comment "the same in both languages" shows that translating the labels was never intended. The helper forces callers to translate and then patch the result.

The cause is that `item` decides about translation when only the caller knows whether a string is a phrase or a literal label. I'll make `item` take a finished `std::string title` and move it into `MenuItem::make`. Each call site then states its intent. The fixed phrases call `m_ports.i18n.translate(...)` themselves, the toggle passes `toggleTitle(m_ports.privacy.isEnabled())`, and the labels pass `std::string(level.label)` and `std::string(choice.label)`. I considered keeping the translating helper and adding a raw-title overload or a flag. That keeps two paths that look almost the same and makes the reader check which one is in use. One helper that takes the title plainly is simpler. The declaration in the header changes to match, and I'll keep the short comment at the strength loop that says the labels are deliberately left untranslated.

Nothing else about how the items are wired should change. The activate callback still captures `m_weak` and dispatches, and `representedObject`, checked state, shortcut text and menu order stay as they are. The title is now set once at construction instead of being set and then overwritten. That should look the same to the user, but it removes the odd calls to translate with "" or with numeric-style labels. Whatever the i18n port does with unknown keys probably deserves a look, because those calls are what this removes.

The Qt tray needs work for Quit's key. A tray `QMenu` is its own popup window, outside the contexts where Qt matches action shortcuts. So giving the action a shortcut alone probably won't fire while the menu is open. I'll set a `QKeySequence` built from `shortcutText` on the quit action only. Then I'll install an event filter on the built menu that compares each key press against the menu's actions' shortcuts, closes the menu, and triggers the match. Actions with an empty shortcut are skipped, which matters if `shortcutText` is ever empty. Other keys return false so normal menu navigation keeps working. The filter is parented to the menu, so it goes away when the menu does.

One edge case still needs a look: whether the tray also fills submenus through the same `fill` path. The filter is installed only on the top-level menu, which is fine because Quit sits there.

Tests should pin the titles down. Translatable entries should equal the translator's output. The strength and radius entries should equal their raw labels. The toggle entry should match `toggleTitle` for both privacy states. With a recording fake translator, a test can also assert that it is never asked about "" or about the labels. On the Qt side, sending Quit's key sequence to the open menu should close it and trigger quit, while an unrelated key leaves the menu open.